On the purchase invoice screen, closing a message box such as "Data Error, Please Save Again" makes the screen propose the series number again, overwriting a bill number the user typed. The retry then saves under the wrong number. Typed bill numbers should survive message boxes. We also need coverage for the challan paths around this. A failed save must leave the challan's stock untouched. A modified purchase must keep its challan lines tied to their challan and dated as the challan. Deleting the purchase must give the challan its lines back.

Today frmPurchase::event calls Activated() on every QEvent::WindowActivate once gDb exists. A message box closing reactivates the window, so Activated() runs again and proposes the series number over whatever bill number was typed. The "Please Save Again" message is exactly when the user is about to retry, so the retry picks up a number they did not enter.

I keep the first WindowActivate as the trigger for the initial Activated() and guard it with a new activated_ member so it fires once. The flag is only set when gDb is present, so an early activation without a database still leaves the first real one to run. Later activations go through OnScreenReactivated, registered in the constructor. That callback probably fires only when the user actually comes back to the screen from elsewhere, not for transient dialogs, but I still need to confirm it. I could instead have Activated() check whether the bill number was edited by hand. That spreads the fix into the proposal logic and has to tell program-filled values from typed ones, so the event-level guard is simpler.

The test exercises the save paths a retry goes through. It imports a challan line and breaks ldgr writes. It then checks that the save returns 0, the data-error message appears, and the challan still has its one invstk row. After dropping the trigger, it saves and reloads, then modifies in mode "M". The first voucher's invstk rows must be gone. The new voucher's P001 line must carry VnoCh equal to the challan and the challan's date, 2024-03-05. Finally, deleting the purchase must return that line to the challan.